When no window is showing the port list, the app still reads the watched ports once a second. That is more background CPU than a closed panel warrants. The idle cadence should be slower, every two seconds, while the open panel stays as responsive as it is now.

LiveRefresh drives one PortWatch with two cadences. While a window shows the list with auto-refresh on, it polls every port every 250 ms (shownPoll) and refreshes at once on any change. Otherwise it reads only the watched ports, at hiddenPoll, which is 1000 ms, and runs lsof only if one of them moved. The hidden case is the one that runs all day, so its period sets most of the idle cost. I am doubling hiddenPoll to 2000 ms and leaving shownPoll alone, so the open panel's latency does not change. The class comment still says "once a second" and has to say every two seconds.

A benchmark builds its PortWatch from LiveRefresh::hiddenPoll, so it picks up the new value automatically. It is the right place to check the result: a listener should still show up and disappear promptly in the open panel. With three watched ports and the panel closed, CPU should drop. Anything else that assumes a one-second hidden tick still needs a look.